When the day editor saves, it re-checks every line of the year's schedule file for the day's key, even though loading the day already found exactly which lines belong to it. On a large year file that work runs again on every OK press. The save should be able to reuse what the load learned about where the day's lines are. It must still produce byte-for-byte the same output as before, and it must fall back to searching when that knowledge no longer applies, for example after a conflict replaced the year with another program's version.

Today `LoadDayRows` reads the year into a `TextBuffer`, and while the bytes arrive it collects the day's lines as start/size pairs in `dayLines`. Then it lists them and throws the positions away. At save time, `DaySaveLines` walks every file line through `forEachFileLine` and hands each one to `saveLines`. For every line, `saveLines` calls `IsDayLine(line, dayKey)` to decide whether it goes to `add` or is treated as one of the day's lines. So the load and the save both classify all lines of the year, although the answer cannot differ while the buffer is the same one.

The cheapest way to keep that answer is to record the start offsets of the day's lines, in file order, since `dayLines` already holds them in that order. I'll give `LoadDayRows` an optional out-parameter and have it fill a `std::vector<qsizetype>` alias from `dayLines.first`. `DaySaveLines` and `SaveDay` get a matching optional pointer. Because the offsets come in file order and `forEachFileLine` also visits lines in file order, one cursor `nextDay` is enough during the save. A line is the day's when `nextDay` is in range and the offset at the cursor equals its start. On a match the cursor moves forward, so no search or set is needed. I'd rather not store a bitmap of all lines, because it costs memory proportional to the whole year for a small day. Keying on start offsets also means I never have to count lines consistently between the loader and the iterator.

Inside `saveLines`, the callback gains an `std::optional<bool> isDay` that defaults to `nullopt`. The test becomes `isDay.value_or(IsDayLine(...))`. I have to be careful here, because `value_or` evaluates its argument eagerly, so as written `IsDayLine` still runs for every line. That undercuts the aim, and I should use an explicit branch instead. The `TextLines` overload still calls `f` with one argument, so the default keeps it working. With a null pointer, the buffer overload behaves exactly as before.

Outside this file, the header needs the alias and the defaulted parameters. The edit form has to keep the offsets alongside `m_year` in a `std::optional`. It also has to reset them whenever `m_year` stops being the version they were taken from: after a `Conflict` from `SaveDay`, and in `done` when it clears the year. Stale offsets would silently misclassify lines. The header comment on `SaveDay` should say that they no longer hold once the year becomes another version. I should also check what `SaveDay` does to `year` after a successful save, and whether the form reloads there. If the buffer changes without a reload, the offsets need resetting on that path too.

The test in `readAsBytesAgreesWithLines` should load with the offsets recorded. It should then save twice, once with them and once with null. Both files must match byte for byte the output of the `TextLines` `DaySaveLines`. That pins down that the known-starts path and the search path agree, including how lines are grouped into runs.